When the program's database file (tarnvel.db) is damaged, startup simply fails and offers no recovery, even though that file holds only rebuildable data. An empty configuration file also triggers the destructive reset question for nothing. The user should be offered recreating the database, should see the underlying error, and an empty configuration should just be created anew.

Right now `initstorage` opens any existing config file with the key and queries the `config` table. SQLite treats a zero-byte file as an empty database, so that query fails and the user is asked to reset, although nothing would be lost. I will treat an existing regular file of size zero like a missing file and create the configuration. The `isFile` check keeps anything that is not a regular file on the old path. Other damage stays a `StorageError` leading to the reset question, and the database layer's message is appended to the question text. For a damaged tarnvel.db I offer recreation only, because the mailboxes with keys and the settings live in the config file and survive. `removeDatabaseFile` must report a file it cannot delete, so recreation does not claim success while the old file stays.

The tests need to match. In `damagedConfig`, the "empty" case now succeeds and should produce a full configuration with 15 rows. Every other damage, and a damaged data file in `connectmaindb`, must raise a `StorageError` that `isdamagedfile` recognises, so the caller knows a reset or recreation may be offered. How `isdamagedfile` tells those errors apart still needs a look.